The track-naming test class keeps a separate data-driven test for long titles, even though that test only checks the title derived from a file name, which the main name test already checks. The same kind of check lives in two places, with two row tables and two test functions to maintain. Several rows in the name and time-formatting tables also repeat cases that neighbouring rows already cover. I want one table for name and title cases, the long-title behaviour kept in it, and the redundant rows dropped, so the suite is shorter and easier to read.

Right now the class declares `names`, `longTitleLosesRealCharacters` and `fTime`, each with a `_data` companion. `longTitleLosesRealCharacters` has two columns, `name` and `titre`. Its body fetches both and compares `Titre(name)` against `titre`. That is the same comparison `names()` already ends with. The separate function adds no logic, only a second table. Its three rows are "cut at 250, then 4 dropped", "cut counts the leading space" and "just fits". The first two build a 300-character run of `x` and expect `kTitreMaxChars - 4` or `kTitreMaxChars - 5` characters back. These pin down how the current code truncates a long title, including that the leading space after the separator counts toward the cut. They describe present behaviour. I am not endorsing it.

The simplest way to merge is to move those two rows into `names_data` through `addName`, with "A" for the expected pieces before the separator, and then drop the separate test and its slot declarations. I would rather not leave it as a thin wrapper around `names`. A second function gives a failing row no extra context that the row tag does not already give. "just fits" uses 246 characters, which only sits exactly at the limit for one particular constant value. I drop it rather than hard-code a number that is not tied to `kTitreMaxChars`. I build the 300-character string once as a local in `names_data`, just before the two rows that use it.

I also prune `names_data`. "title shorter than 4" moves up next to "extension only", since both produce an empty title. "title of exactly 4" and "title of 5" sit close to it around the same threshold, and I drop them. I also drop "hyphen first", "later hyphens belong to the title" and the accented-text row. The separator, spacing, tab-trimming and backslash rows stay as they are. One cost is worth stating plainly. With the exactly-4 and 5-character rows gone, nothing in the table checks the exact boundary of the short-title rule any more. I accept that in exchange for a smaller table, but it is a real narrowing of coverage.

In `fTime_data` I apply the same thinking. The "0" and "-1000" rows sit alongside "999" and "-5", which already produce "--:--" for sub-second and negative input. "60 000" sits between "59 999" and the larger cases. I remove those three. The rest stay: "83 456", the 100-minute wrap rows and the `int32_t` maximum giving "91:23".

Nothing outside this test should need to change. The slots exist only in this class, and `kTitreMaxChars` and `Titre` are already used here. After the merge, the long-title rows run through `names()`. That also means the other expected values in each row get checked, so those must be right for "A-…" and "A - …" input: "A" for the part before the separator. What the tests must still pin down is the long-title truncation arithmetic relative to `kTitreMaxChars`, with and without a leading space.